Program files are read and their signatures computed on the same loop that answers the kernel for every program start on the machine. One slow or large file stalls all starts behind it. Files larger than the pre-start read limit are never read, so a large virus runs unchecked. Starts should never wait on another start's file read. Starts that must be judged before running should still wait, for a bounded time. Files too large, or too slow, to read in time should still be read after they start. If one proves a virus, the processes running it should be ended.

Today `VirusOf(fd)` does the whole job in place. It stats the file, looks up the signature cache by identity, and otherwise preads the file in 1 MiB pieces through `buffer_`, computing the CRC. It stops with "no verdict" past `limit_` or on a read error. Then it checks `signatures_` and `systems_` and reads hash and name lines from the database folder. All of that runs on the caller's thread, the loop that serves fanotify. `Follow` also swaps the database into members on that thread. A file over `limit_` gets nothing at all, so the start just goes on.

That is the problem: the loop spends disk time for each unseen file, and large files go unjudged. I'll move reading to a thread of its own that the class owns. The loop keeps only `Known(fd)`, which reads nothing of the file. It returns Clean when the cached signature matches nothing in the database, and Unread when the file is over `limit_`. It returns nothing when the reader must act. A cached value that does match still goes to the reader, since confirming the hash and fetching the name means reading files. Everything else is `Post`ed as a `Read`. Held reads come first. Reads of starts already let go on sit in a second queue, bounded by `kMaxWaiting`, with one waiting read per device and inode. They may go up to `kLaterLimit` and yield after `kPiecesPerTurn` pieces whenever `heldWaiting_` is non-zero, resuming from their saved offset and CRC. Results come back through `Take`, and an eventfd wakes the loop's poll. I prefer this to a future per read: one thread with one buffer gives me ordering and priority control and a fixed cost.

The database becomes a `shared_ptr<const Database>` swapped under the mutex in `Follow`, which now reports whether it changed. The loop can then forget earlier allow decisions, which I'll wire up in the loop's own file. Each job pins the database it started with. If the database changed while the job ran, the job is requested again at the front of its queue, so no verdict from a stale database reaches the loop. `LineOf` becomes a free function over a folder so the reader can use any pinned database. When the SHA-256 is computed for a remembered file, I'll store it in the cache too, after re-checking identity.

Ending processes needs care against pid reuse. For each numeric /proc entry other than the guard's own, I open a pidfd first, then stat `/proc/pid/exe` against the device and inode. I poll the pidfd to make sure the process hasn't exited, and only then send SIGKILL through the pidfd. A start that was let go on may not have finished its exec yet. So the `Read` carries its pidfd, pid and memory stamp, and if `ExecStampOf` still matches, that process is killed too. This applies to reads that were never held, and to held reads the loop later released through `LetGo`. `Take` clears let-go ids once done. `endedTried` stays false for a virus whose release came too late for the reader to act. The loop then has to handle that itself.

Edge cases: an empty signature set counts as Clean without remembering. A non-regular file counts as Clean. Read errors and oversize files come back as Unread. `EINTR` retries. The destructor sets `stop_`, joins the thread and flushes the cache. The loop's side has to change as well: the polled eventfd, the `kReadHoldMs` deadline and the per-user cap on held reads. Those still need a proper look.

Tests should pin down several behaviours. A virus too large for the pre-start limit gets its running processes ended afterwards. A held start of a virus is denied. Clean cached files are answered without a read. A database change mid-read yields the new verdict. Finally, a start stuck behind a slow read still goes on within the hold time.